The codebase has several private helpers for comparing ASCII strings without regard to case. The proxy request code, header parsers, network-activity tracking, resource interception, float-literal checks and test servers each carry their own. They differ in small ways: one folds only one side, one uses locale-dependent `tolower`. This invites drift and subtle disagreements. I want a single shared comparison with one clear ASCII-only definition, used everywhere, with no change in what any caller accepts.

In this file an anonymous-namespace `ascii_iequals` casts each byte to unsigned char, folds only 'A'–'Z' by adding 32, and returns false on a size mismatch. `ProxyRequest::is_connect` uses it to compare the method against "CONNECT". `origin_form` uses it to drop `connection` and `proxy-connection` header lines before it appends its own "Connection: close". The other copies do the same job with small differences. The verification code's `equals_ci` lowers only its first argument, which works only because every call passes a lowercase literal. The TLS test proxy calls `std::tolower`, which depends on the locale. Rather than fix each copy, I'll point every caller at one `base::ascii_iequals` from `base/ascii.hpp`. It folds only ASCII letters on both sides and leaves other bytes unchanged, so HTTP token matching does not depend on the locale.

Here the work is to include the header, delete the local helper and qualify the three call sites. I should check that no other call in this file still uses the unqualified name. For the current literal arguments, behaviour should not change. In the verification code, folding both sides also accepts an uppercase second argument, but no caller passes one. The `std::tolower` caller could in principle see a difference under a non-C locale for bytes above 0x7F, which is intended. Tests of the shared function should cover mixed-case matches such as "CoNnEcT", a length mismatch such as "CONNECTX", and the empty string. They should also check that non-letter and high bytes are compared exactly, so the +32 fold never applies outside 'A'–'Z'.